The rich-text record encoder and decoder need their behaviour pinned down on three points that no test covers yet. First, encoding a centred, bold 12-point paragraph followed by a horizontal rule should produce the same paragraph layout definitions, references and rule record as the reference writer, including a default tab stop every half inch. Second, decoding must not follow table nesting without limit: hostile or corrupt input with a thousand nested tables should still decode, undamaged, with its text intact. Third, a font table that does not frame properly should be ignored rather than marking the text damaged.

The decoder already has tests for individual records, such as a hotspot's data length being held to its record. The encoder has no test that checks whole-segment output against what the reference writer emits, and nothing checks how the decoder handles deep table nesting or a broken font table. I want a test for each of these, written against the segment bytes directly.

For the layouts, I encode a small document: one centred paragraph with "Hi!" in bold at size 12, then a horizontal rule. I expect a single segment. It should hold two paragraph layout definitions, id 1 with alignment 0 and id 2 with alignment 3. Then comes a paragraph record that references layout 2 and carries the text run with font 1, the bold flag 0x01 and size 12. Then a paragraph that references layout 1 and holds the rule record, 16 bytes long, 720 by 7 twips. The existing pabDefinition helper writes no tabs. So rather than widen the helper, I patch the expected bytes at offsets 0 and 70 (each definition is 70 bytes): a tab count of 1 at +20 and 720 twips at +22. The font table should stay empty, because only font 1 is used and it needs no table entry.

For nesting, I build a segment from 1000 table-begin records, each followed by a cell record, and end it with a paragraph holding "deep". A decoder that recurses once per table could exhaust the stack on input like this. I want the depth capped instead. The test walks down the last block of each table's last cell and expects exactly 32 levels. It also expects the result not to be marked damaged, and the plain text to still end in "deep", so content past the cap must be kept and not dropped. That last check matters. A cap that quietly throws the inner text away would pass a depth-only test.

For the font table, I decode a paragraph whose text uses font id 5, paired with a face entry for id 5, and pass several font blobs that each fail to frame. The cases are an empty blob, a single byte, a DWORD length of zero, a WORD length shorter than the header, a face count larger than the faces present, a length past the end, and a record type other than the font table (0x85). A bad auxiliary table shouldn't taint the body text. So each case must decode undamaged to exactly one block, with SCOPED_TRACE naming the case.

If any of these tests fail, the fix belongs in the encoder's default tab handling, the decoder's table recursion, or its font table parsing. Which one still needs a look once the tests run. The test helpers pabDefinition, pabReference and cdText with its font and size arguments probably exist already, but I should check their signatures.